When a call pages many ports, or paging is terminated across all ports, each port's request for QXT processing time goes to the queue on its own and wakes the QXT driver every time. The driver then steps ports while the rest are still being given their input. The ports should step only once all of them have their input, with one wake-up.

Today SendPaging loops over the reachable ports and calls Paging on each. In TerminatePaging, the `each` lambda walks `port_at` over kPortRecords. Each port's input ends in RequestQXTprocessingTime, which takes the queue lock, pushes one entry and sets the event. So the driver can wake and pop the first port before the loop reaches the second. The ports race this loop instead of stepping as a group.

I don't want to thread a collector through every Paging and termination call. A thread-local batch object that RequestQXTprocessingTime defers to is enough: I open one around the SendPaging loop and one inside `each`. When the batch goes out of scope, its held requests go to the queue together under one lock, with one event. A nested batch leaves the flush to the outermost, so callers lower down that open their own batch stay safe. Requests from other threads must never be held. More requests than the ring holds must still all get their step, in order, with one full-error log per overflow. A test should pin down that nothing reaches the queue during the batch, the order afterwards, and the overflow case.